After a fitted print, the print-scale factor the program remembers can differ from the scale the print dialog shows. The dialog displays the fit scale rounded to three significant digits, but other code has no easy way to get that same shown value. A fitted job should leave behind exactly the scale the dialog would show for the page it printed on. That matters most when the system's dialog picks different paper.

Today Confirm parses the scale edit's text with pelmar::ParseDoublePrefix and turns a non-finite result into 0 before storing it in m_scale and the registry. FormatScale turns a double into the three-significant-digit text the dialog shows. No counterpart turns a raw fitted scale into the number the dialog would show. So code that works out a fit for the page actually printed on probably stores the unrounded value, and the next dialog or test comparison disagrees with what a person sees. I plan to move the parse-and-clamp rule into a helper in an anonymous namespace, have Confirm use it, and add a static ShownScale that formats and then parses back. That keeps one rule for both paths instead of a second, separate rounding. Non-finite or missing numbers still become 0.

The callers that record the scale after a fitted job still need a look, and they should use ShownScale. Tests should check that the shown scale matches FormatScale of the A4-printable fit, and that exactly one page is printed. They should also check that, after A3 is chosen in the system dialog, the remembered scale matches the page actually used.